The ">" button in the select-filter dialog opens a mask-group menu that is built entirely inside that dialog: one entry per saved group, a separator, and an entry that opens the mask editor. Another dialog, probably the find dialog, needs exactly the same menu. Copying it would let the two menus drift apart in texts, object names and placement. The menu should be available to any dialog while looking and behaving the same as it does today.

Today `CSelectFilter::PopupGroups` builds a local `QMenu` named "MaskGroupMenu". It adds one action per entry of `MaskGroups()`, with the escaped `MaskGroupMenuText` as its label and object name 45001 + index. After a separator comes the edit action, labelled `QStr(433)` with object name "45000", which calls `EditMaskGroups(this)`. The menu opens at the top-right corner of `m_groups`. A chosen entry calls `UseMaskGroup(index)`, which looks the index up again in `MaskGroups()`, returns if it is out of range, and then sets the combo text and the kind.

I want to move that construction into a shared helper under viewer/search. It takes the parent, the anchor button and a callback that receives the chosen `MaskGroup`. With that, `UseMaskGroup` can take the group by const reference instead of an index. The second lookup and its bounds check go away, and the header comment no longer has to tie the method to the 45001 numbering. The header now needs search/MaskGroup.h. This file no longer needs `<QMenu>` or CMaskEditorDlg.h, since the helper has to own the editor call too.

I pass a group and not an index so that callers in other dialogs need not know how the global list is stored. One thing to watch is lifetime: the group is passed by reference, so the helper should probably copy the group or trigger only while the list is unchanged. Tests that find the menu and its actions by object name should keep passing. A check should pin down the menu name, the 45000/45001+ action names, the anchor point, and that picking a group sets both the combo text and the kind.